The simulated instrument builds its replies by hand: one helper each for version, optical-length and status replies. It also names commands by class method names. The Python extension and the device code now share one protocol description of commands and reply shapes. The simulator should answer from that same description, so all three cannot drift apart.

Right now the simulator header pulls in the command table header from kq5316/protocol. The instrument has version_reply, optical_length_reply and status_reply, each laying out its own frame. Their shared helper, reply_frame, writes start byte, channel, length byte and command bytes, and seal fills in the checksum. apply_setting takes a bare protocol::Command. command_name is documented as the name of the class method that sends the command. The extension's command lookup has moved to CommandRow and row.name, so the simulator's naming and reply building are the odd ones out.

I'll switch to the protocol commands and replies headers. The three per-kind reply methods become a single field_reply that takes a protocol::ReplyShape. It gets its numbers from values_of, keyed by protocol::Quantity and channel. apply_setting will take a CommandRow, so setting commands read their layout from the row rather than a switch on the enum. The source file's identify logic, including its special case for clear and disconnect sharing command bytes, probably needs rethinking against the new table. The refusal messages for wrong length and bad checksum should stay. Tests should pin down that each reply kind comes out byte-identical to before, and that command_name matches the table names the log relies on.